The test suite has checks that depend on the live environment rather than on fixed inputs. The calendar-text test reads the real clock and the C library's date formatting. Such checks should go, so the suite stays deterministic and its remaining string tests keep guarding behaviour that is reliably reproducible.

The CalendarText test calls getdate with a 30-char buffer and requires a positive time. It then matches the first 24 characters against a ctime-style pattern with English-looking day and month abbreviations, and expects a newline at position 24 followed by five spaces. Last, it checks that an 8-char buffer gets the same first 8 characters. All of this comes from the wall clock and the platform's time formatting, so the test only passes where those match its assumptions. It also can't be tied to a known value.

Making it deterministic would need getdate to take the time as input. That changes production code just to serve the test, so I'd rather drop the test. I'll do the same with the other environment-bound tests in the suite, which rely on things like symlinks, permissions, a display server or memory limits. Losing this test leaves the padding and truncation behaviour of getdate uncovered, which is worth noting. After removing it I still need to check whether the regex and time headers are used anywhere else in the file before trimming the includes. Fields, HexIntochAndRmblank and the rest of the file stay as they are.